The rule for what counts as a "COM<n>" port name, and how "COM<n>" is written back from a number, is repeated across the Linux port list, the device watch, the port cache and the Qt platform. The emulator's links and the tool's --port should share one reading so the spellings cannot drift apart.

Today LinuxPortList::DirEntryNumber holds the parsing rule. It takes "COM" in any case followed by a number with no leading zero, and accepts n only from 1 up to kMaxNumber (255). DeviceWatch and PortListCache call it through LinuxPortList, even though the rule has nothing to do with listing ports. The formatting side, "COM" + std::to_string(n), is written inline in SystemPorts, ReadDir, DeviceWatch::Emit and the hang-up handler in LinuxQtPlatform. I am moving both directions into a platform-neutral header, platform/PortName.h, with ComNumber and ComName and a shared kMaxPortNumber, because code outside linux_platform needs the same reading. DirEntryNumber and the local kMaxNumber go away.

This fuzz harness calls DirEntryNumber directly, so it switches to ComNumber, includes the new header and keeps the same property check: a result of 0, or 1..255 with a name at least 4 long. A unit test should fix the edge cases: mixed case, 0, 256, leading zeros, stray spaces or a sign, a bare "COM", and a name that survives the round trip through ComName.